The class statistics report is slow. For every top-level class in the classification scheme it runs two separate queries over the item table: one for the on-shelf, lent and value totals, and one for the count of distinct kinds. With a full scheme and a large collection that adds up to many round trips, and on PostgreSQL each class match is an expensive scan. The report should give exactly the same figures as it does now, on both SQLite and PostgreSQL, but with far fewer queries against the database.

Today `classStatistics` reads the top-level classes (those with `[父号]=0`) and handles each one on its own. It builds a condition with `classCondition`, appends the period filter, and issues two queries. The first is a `db.row` that sums the on-shelf status, the lent status, price, total minus stock, stock, and price times total. The second is a `db.scalar` that counts the groups formed over the kind columns. For N classes that is 2N queries. The comment I plan to write says that on PostgreSQL only the leading characters of the class column are compared. So every class there costs a scan, and the work grows with the number of classes.

I can't change SQLite's behaviour much. There `classCondition` gives an index range per class, and one query per class is already cheap, so I'll keep per-class queries on that backend. On PostgreSQL I'll group the distinct class codes by their length in code points, using `toUcs4().size()` so that non-BMP characters count correctly and so the count matches `substr` semantics. For each length I'll run one pair of queries filtered by `substr(col,1,len) in (...)` and grouped by that same substring. The number of queries then depends on how many distinct code lengths there are, not on how many classes there are. I'll model both backends with a single batch shape: a key expression, its params, a condition, and a grouped flag. One loop can then drive both. On SQLite the key is a bound `?` holding the code, so the result row carries its own class label just as the grouped rows do.

Both queries gain a leading `[p]` column. I'll collect the results into a hash from code to sums and kinds. The final loop then walks `classes` in the original `[ID]` order and looks each one up. Because of the new column, every index into the sums record shifts by one. The oneToOne branch reads 1..3 and the other branch reads 4..6. This is easy to get wrong, so I'll check it carefully. The kinds query becomes an outer `group by [p]` over an inner query grouped by the key and the kind columns. On SQLite the key is constant, so the inner grouping stays the same as it is now.

There are edge cases. A class with no matching items produces no grouped row on PostgreSQL. In that case `found.value(code)` returns a default `Figures` with an empty `QSqlRecord` and zero kinds. An empty record's `value()` gives an invalid QVariant, which `toLongLong` turns into 0. I still need to confirm that `Money::fromVariant` maps an invalid variant to zero, the way it presumably maps a NULL sum today. If the scheme repeats a code, I'll add it to the `in` list only once. Both rows still show, though, and they read the same hashed figures, which matches what the old per-class queries would have returned. If one code is a prefix of another code of a different length, the two land in separate length batches, so an item can still count toward both, just as it does under the old separate conditions.

The period filter and its params are appended after the condition's params, and the status strings follow the key params in the sums query. I need to keep the placeholder order exactly aligned with the text: the key `?` comes in the select list first, then the two status literals, then the where params.

Tests should compare the report before and after on both backends. They should include a period filter, a class with no items, codes of different lengths (including a multi-byte code), a duplicated code, and both oneToOne modes. They should check the counts, value, kinds and share for every row, and confirm that the row order is unchanged.